When a plot file is rewritten in place while the converter is reading it, as happens when a program re-posts an edited plot, the reader can end up with a mix of two versions, or with only part of one. It then turns that mixture into a job that belongs to no real plot. The converter should produce the job of the plot as it stands once the writing is done, and that job should be whole. If the file keeps changing and no steady version can be read, the conversion should fail as unreadable, write no output, and record in the log that the file was changing.

Today `InitWithProject` calls `stat` on the path and rejects anything that is not a regular file with a positive size. It then allocates the buffer at that size plus `kBufferPadding`. After that, `LoadFile` opens the path again with `fopen` and reads with `fread` until the capacity fixed by the earlier `stat` is full. Nothing checks that the bytes came from a single version of the file. If a writer truncates and rewrites the file during the read, the buffer holds the start of one version and the rest of another. If the new version is shorter, we parse a fragment. Either way the parser accepts it and produces a job. There is also a gap between the `stat` and the `fopen`: the name may point to a FIFO by the time we open it, and a blocking open would then hang, which the existing comment was meant to prevent.

The cause is that the size is learned once and the content is trusted once. I want a read that keeps going until it sees the file hold still across a whole reading, and that resizes itself when the file's size changes between readings. I am writing that retry logic as `StillFileReading::Read`, which returns an outcome and lets the caller supply the memory. I could have patched the `fread` loop inline, for example by re-running `stat` after the read. That would miss an overwrite that keeps the same length, and the test plots are built to keep their length, so I keep the logic in one place that tests can hook into per block.

In `LoadFile` I still call `stat` first to reject anything that is not a regular file. I then open the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a name swapped for a FIFO or a device cannot block us. I check the type again with `fstat` on the open descriptor. The descriptor is closed before I act on the outcome. The allocation moves into a callback, `PlaceFor`, because the right size is only known to the reading. `PlaceFor` returns `nullptr` if adding the padding would overflow. It reuses the buffer when the size matches, and otherwise calls `m_buffer.Allocate` again. I rely on `Allocate` leaving the padding zeroed, since the parser reads a few bytes past the end; I should confirm that it does.

The outcomes map to results as follows: `kNoMemory` becomes `kOutOfMemory`, and `kChanging` or `kFailed` become `kInputUnreadable`. For `kChanging` I also log `ChangingText(path)` when `m_log` is set. An empty file is still rejected, now by `got == 0` rather than by the size check. The Ctrl-Z cut and the cursor setup stay as they are. `LoadFile` now returns `int`, so `InitWithProject` simply passes its result through, and the header needs the new signature, the `PlaceFor` declaration and `<cstddef>`.

The tests use a plot longer than two read blocks whose two versions differ in every stroke but not in length. In the first test, overwriting the file after the first block of the first reading must give exactly the output that converting the new version alone gives. The same must hold when the file is cut short at a statement boundary. In the second test, overwriting the file at every reading must return 2, write no output file, and leave the change named in the log.